When a table fails to read, the message names only the file and line, so with a long row you can't tell which entry is bad. When a line holds more names or values than the number of columns typed, the extras are silently dropped. A wrong column count then shows up only as a puzzling "years do not rise by one" failure. The goal is that errors name the offending item and show a short, printable piece of it, that ignored extra items get a single note, and that the years failure hints at a wrong column count.

Today `checkRead` builds its message from the file description and, for anything other than end of file, adds only the line number. The reader now returns more in a `ScanResult` on a failed item: a 1-based item number and the token text itself. So `checkRead` can append ", item N" and the token in quotes whenever `result.item` is above zero. Because `ScanResult` now carries a `std::string`, I take it by const reference in `checkRead` rather than by value.

I can't put the raw token into the message as it is. It comes straight from the input file and may be very long, hold control characters, or be broken UTF-8, none of which belongs in a terminal message. I'm adding a small helper, `shownItem`, that keeps at most the first 20 characters. It counts characters, not bytes, so a multibyte character is never split. It reads the length from the lead byte (0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4), checks that each continuation byte has the 10xxxxxx form, and fits the sequence inside the text. If not, it writes '?' and moves on one byte. It does the same for bytes below 0x20 and for 0x7F. Edge cases to keep in mind are a sequence cut off at the end of the token and a stray continuation byte at the start.

The second gap is extra items. The reader now says how many items followed the last one it took on the line where the read ended, through `itemsIgnored`. It probably reports this only when the whole read stayed on one line, so a row wrapped over several lines doesn't count. In `readtable` I check this after the names and after the first data row. I'm not checking every row, because a file with one column too many would then print a note per row. A single note is enough to point at the column count. If the names already warned, the first row stays quiet. The note gives the total found as `max(columns,0)` plus the ignored count, the columns typed, and says the extras are ignored. Using the max keeps a zero or negative column count from wrapping when it becomes a `size_t`.

The third gap is the year check. When the column count is wrong, values drift from one row to the next, and the first year that breaks is almost always the one at row 2. So only for `i == 2` I add "(the number of columns may be wrong: N typed)". A break further down is more likely a real gap in the data, and there the hint would mislead.

The changes around this, which also need the new fields, are these. The reader has to fill in item, token and column on a parse failure or a zero repeat count, and record where the rest of the line starts. `Console::check` moves to a const reference as well. I should look over the other callers that build a `ScanResult` with two fields, to confirm the new members default sensibly and that `item` is zero there.

Tests should pin down the following. A bad value names its line, its item number and the quoted token. A token longer than 20 characters is cut to 20 characters, not bytes. Control characters and invalid UTF-8 bytes come out as '?', and valid multibyte text passes through. Extra names give exactly one note, and the first row then gives none. Extra values on the first row give a note, but the same excess on later rows does not. A row exactly as wide as the column count gives no note. The year failure carries the hint at row 2 and not at any later row.